When an enthalpy–entropy pair falls outside the attainable band, the refusal message blames the entropy and quotes its value. The enthalpy is the value that is actually out of range along the isentrope. The refusal should name the enthalpy input and its given value, so users know which number to correct.

In line_pair_state, a below_band or above_band outcome builds a Refusal that always uses input index 1, line.second_field and given[1]. That is correct for pairs where the band describes the second value along a line of constant first value. For MODE_ENTHALPY_ENTROPY it is not. There the enthalpy–entropy flash runs along the isentrope, so the band limits the enthalpy, which is the first value. The refusal therefore names the entropy while reporting a limit and edges that belong to the enthalpy. I'm not going to reorder inputs or add a separate refusal path for (h, s). Instead I'll pick a band input index, 0 for MODE_ENTHALPY_ENTROPY and 1 otherwise, and take the index, the field (first_field or second_field) and the given value from that one choice, so they cannot drift apart. found.limit, edge_p and edge_t pass through as they do now.

A test should run an (h, s) request whose enthalpy lies below and above the band and check that the refusal carries input 0, the enthalpy field and the given enthalpy. It should also check that another mode still reports input 1.